Several test files each carry their own copy of the same quadratic formula entry (Deep.ufm:Quad, z = z*z + #pixel with bailout |z| <= 4). The copies can drift apart, and then they no longer match the bailout that the arbitrary-precision direct count checks against. Each test should use one shared definition.

Right now this test file defines kDeepEntries as a single raw string. It holds the Quad formula followed by a Deep.ucl:Count colouring. Another test defines kEntries with the same Quad text pasted in. The helper header that supplies testing::direct_count encodes the same iteration and bailout: it counts steps before the one that leaves |z|^2 <= 4. All of these must agree, but nothing ties them together. I am moving the formula text into that header, as an inline constant next to direct_count, so the formula and its reference count sit side by side. Each test then builds its entries string from the shared formula plus its own colouring.

The concatenation turns the constant into a std::string instead of a const char*. Uses that hand it to the scene reader probably need a .c_str() or already accept a std::string, and that still needs a look. The header must be included here. The shared text ends with a newline after the closing brace, so the colouring entry still starts on its own line. No new test is needed. The existing tests should pass unchanged, since the parsed entries are the same.